The test in which the authority refuses a certificate no longer checks what it claims. Closing a sale now signs, and in the ordinary flows authorizes, the invoice. The test must still show that presenting a refused certificate leaves the invoice pending and that the message names the certificate.

Today the test stores a second certificate, the one called propria, and its password. It points CERTIFICADO_DIGITAL_CAMINHO at that certificate and only then calls Encerrar(). Closing now does more than mark the sale closed. Elsewhere the expected STATUS_NOTA after close and DANFE moves from 4 to 5, "closed and authorized". So the swapped certificate is probably already used at the closing and signs the document itself. The failure could then come from the wrong step, or the document could be signed with a certificate the store does not own.

I want the document signed at the closing with the store's A1. I then swap the path after Encerrar(), so that only the handshake in Venda().Danfe() presents the other certificate. The other setup stays where it is. Only the ordering moves, plus a comment saying which certificate is used where. The test must still pin down three things: Danfe fails, Mensagem() mentions "certificado", and the invoice remains pending so a later attempt can authorize it.